The test for "the database client library's own error" (codes 2000 to 2999) is copied in several places, including the program-start retry and the check-in desk's connection-loss check. The deadlock test is also private to one booking file. Each should live once, in the platform layer, so the copies cannot drift apart.

At start, ProgramStart::tryStart catches whatever createForms throws. If the application's traits say it waits for the server, and the error is a platform::DatabaseError with a code from 2000 up to but not including 3000, it waits and returns false. That test sits in a local serverUnreachable. Word for word, it is also the body of desk_checkin's connectionLost. A booking source keeps its own isDeadlock, which compares against ER_LOCK_DEADLOCK and ER_AUTOINC_READ_FAILED. I'm moving the range test into the DatabaseError header as an inline isClientLibraryError taking a std::exception. Both callers then use it. connectionLost stays as a thin, named wrapper. isDeadlock goes beside isConnectionLoss and takes the code, so the mysqld_error include leaves the booking file.

The start-up behaviour must not change. The bounds stay exactly at 2000 inclusive and 3000 exclusive. An exception that is not a DatabaseError still yields false, so a refused login or a bad setting is still reported and not waited out. Tests should pin down both edges, 1999 and 3000, plus a non-database exception. They should also check that the two deadlock codes trigger the single retry.